The lock order is written out in several header comments, and those copies disagree. This file's header puts an object's memberships and attribute map before the index's locks. It also puts allowed_ids, items and query_maps in an order that contradicts the one in write_gate.h. The order should live in one authoritative place, so that readers are not misled. The structure headers now live outside core, and the includes should follow them.

The header comment here states a lock order of its own: an object's memberships, then its attribute map, then allowed_ids, items and query_maps of the outer index one at a time, then a QueryMap's structures, then the sub-index. That no longer fits write_gate.h. There, objects have no lock of their own, and query_maps comes before allowed_ids. The QueryMap header has a third wording. The cause of the drift is the copies themselves. So rather than fixing this copy, I replace it with a pointer to common/write_gate.h. That file is becoming the single written-down order, outermost first. I do the same in the sibling headers.

The m2m include also moves from index/core/structures/m2m to index/structures/m2m. This matches the structure headers' relocation, which the other headers follow as well. I should check that nothing in this file still names the old path. A compile of every translation unit that includes this header is the real test. There is no behaviour to pin down; the change is to comments and paths.